The cadastral page has two ways to clear the centre: choosing the user-defined entry in the centre list, and a separate call that does the same work by hand. Two paths that should behave the same can drift apart, and the tests exercise both as if they were different features. The converter window also keeps small one-call helpers, and it redraws the centre fields when an index outside the list is picked, though nothing has changed. I want one way to clear the centre, an out-of-range pick that leaves the window alone, and tests that cover only the path users actually take.

Right now `CadastralPage::forgetCentre` resets `centre_` to a default `CentreValues`, sets `centreIndex_` to `UserDefinedCentre`, clears both shown strings and calls `clearResult`. Choosing `UserDefinedCentre` through `chooseCentre` already gives the same visible state: the test checks the `ClearCentre` action, both centre values at 0.0, and an empty latitude text, though the index and longitude text it checks afterwards come after a further `forgetCentre` call, not after that choice. So `forgetCentre` duplicates the selection path and its comment ("the whole centre typed again") describes no separate behaviour. I will drop it from the header and the source. Before that I still need to check the rest of the project for other callers, and to confirm that `chooseCentre(UserDefinedCentre)` also clears any result, as `forgetCentre` did.

The tests then have to change with it. In `CassiniToGaussBoagaChecksInOrder`, the reset between the two refused computations becomes `chooseCentre(UserDefinedCentre)`, and the second call must still be refused on `CentreLatitudeInput`. In `CentreFromTheTableOrTyped`, the extra round of choosing Etna and forgetting again goes away. The index and longitude-text checks stay, now applied to the state after the user-defined choice, and the comment loses its mention of a retyped centre. I also realign one trailing comment.

In `frmCatasto`, `showCentre` is a two-line wrapper and `firstInputOfShownTab` a one-line wrapper. I will inline them at their few call sites in `onCentreSelected`, `nextField` and `eventFilter`, which means `pageFields().front()` is called directly. For `CentreSelection::Action::ShowAgain`, which the page returns for an index outside the list, the window currently rewrites both centre fields even though the page state is unchanged. Doing nothing there is simpler. A comment will note why, and the existing test line already pins down that such an index changes nothing.